The setCurrentWidget call in TWiringTest::Type does not follow the project's formatting style. Its continuation lines are over-indented and misaligned, so a formatter check would flag them. The call should be reformatted to match the style, with no change in behaviour, so style checks pass and the test code stays readable.

Right now Type calls Window().Control<QTabWidget>(u"PageControl")->setCurrentWidget with a ternary. If the box's parent inherits medcalc::TTabSheet, the parent becomes the current tab; otherwise the grandparent does. The ternary branches sit on continuation lines indented far past the call and not lined up with anything sensible, which looks like leftover manual alignment rather than what the formatter would produce. I would let the formatter's layout win. That means breaking the chain at each member access, with Window() on its own line, then .Control, then ->setCurrentWidget. The condition and true branch of the ternary then stay on one line, and the alternative branch is aligned under the true branch.

The same misalignment shows up in TLayoutTest::ActionShortcuts, so I would fix that alongside. It is a formatting-only change: the condition, both branches and the rest of the loop over text stay exactly as they are. No new test is needed, because the existing wiring and layout tests already cover this path and should behave the same.